The simulated grating's waveform has only one distortion term: a third harmonic set with --harmonic3 and --harmonic3-phase. Real gratings also show other orders, and we can't model them from the command line. I want a repeatable --harmonic H,K[,PHI] option that adds K sin(H x + PHI) for any order from 2 up to the maximum. Each order may be given only once. Order 3 given this way must not be combined with the existing third-harmonic options.

ReadSetup walks SetupParameters() and reads each set option through ReadSetupValue. After that it reads --adc-bits, and then --seed when the mode is not Study. The harmonic amplitudes and phases now sit in arrays Signal.Harmonic and Signal.HarmonicPhase, and the setup parameters gain a Harmonic part for the other orders' K. Those K values are there for sweeps only and have no option of their own, so the loop must skip them. Otherwise isSet would be asked about option names that don't exist. The fake-scope main and the option definitions skip that part as well.

Parsing one value belongs in ReadHarmonic, which checks the order and the K and PHI ranges. I add ReadHarmonics to loop over Parser.values("harmonic"). It tracks the orders already given in a boolean array sized MaximumHarmonic + 1. It rejects an order given twice, and it rejects order 3 when --harmonic3 or --harmonic3-phase is also set. I prefer rejecting that mix to choosing one silently: otherwise the later reader would quietly override the other. An omitted PHI comes back as 0 from ReadHarmonic. ReadHarmonics runs before --adc-bits so its error message comes first. Tests should cover a duplicate order, the 3-with-harmonic3 conflict, an order below 2 or above the maximum, a malformed pair, and that --harmonic 3,K,PHI matches --harmonic3 K --harmonic3-phase PHI.